One-time codes for challenges are kept as plain values in the service data, and nothing limits them. A code never expires, can be checked any number of times, and can be re-sent as often as a client asks. Codes should be kept only in a form that does not reveal them, under a key that survives restarts, and they should expire, allow a bounded number of checks, and be rate-limited per challenge. Operators need to tune these limits with --code-key-file, --code-lifetime, --code-max-checks, --code-resend-interval and --code-sends-per-hour, set by flag, environment or configuration file like any other setting.

The service side now keeps only an HMAC of each code, bound to the challenge id, under `Config::codeKey`. It also gets a `CodePolicy` with a lifetime, a maximum number of checks, a resend interval and a cap on sends per hour. If the key is empty, the service draws a fresh one per process, which voids earlier codes on restart. My part in this settings file is to let an operator supply a key that persists, and to expose the four policy numbers.

Today `kValueFlags` lists the long flags that take a value, and `readSettings` looks each one up in the merged flag/environment/configuration map. Adding the five new names to that set is what makes `--code-key-file` and the others accept a value. Each policy value goes through `integerOf` with explicit bounds: lifetime 10 to 86400 seconds, checks 1 to 100, resend interval 0 to 3600 seconds, sends per hour 1 to 1000. They land in `app.codes` as `std::chrono::seconds` or `int`. Allowing a resend interval of 0 lets tests and permissive setups turn the spacing off. The per-hour cap starts at 1 so a challenge can always get at least one code. The key file follows the admin token's pattern: an explicit value wins, otherwise it defaults to the data file path plus ".code-key", and with no data file it stays empty, so an in-memory server gets a new key each start.

The key file needs the same handling as the admin token: create it atomically with mode 0600, and when it already exists, refuse it unless it is a regular file owned by us, not readable by group or others, and holding at least 32 characters. `loadOrCreateAdminToken` already does all of this through mkstemp, write and link, falling back to reading the file on EEXIST. Rather than copying that routine, I turn it into `loadOrCreateSecret(path, what)` and keep `loadOrCreateAdminToken` as a thin wrapper passing "the admin token". The messages are built from `what`, so the admin token's errors read as before, with one exception: "holds no token" becomes "holds no secret" because the wording now has to fit both files. Any test matching the old phrase needs updating.

Elsewhere, the new function needs a declaration next to `loadOrCreateAdminToken`. Probably where the admin token is loaded at startup, the code key also has to be loaded when `codeKeyFile` is non-empty and passed into the service config; that wiring still needs a look. The usage text gains an entry per flag with its default, and the environment note already covers the ZELK_SERVER_ forms.

The other edge cases are in the parsing. Out-of-range values must be rejected by `integerOf` the way other numeric settings are. An explicit empty `code-key-file` is taken as given and not replaced by the default. Since the default key path depends on `app.dataFile`, the code-key block runs after the data file has been resolved, just like the admin-token block below it.

Tests should pin down several things. Each flag should reach the policy, and out-of-range values should be rejected. The default key path should be derived from the data file, and the key should be empty without one. A second load of the same key file should return the same secret. A key file that others can read should be refused. The behaviour tests over HTTP with a movable clock cover expiry, check counts and resend limits against a running server.